On a system whose kernel has no FAT driver, a freshly formatted FAT volume is now expected to be mounted through FUSE so it can be filled and wiped. The closing summary, though, takes its figures from whatever the mounted driver reports, and for such a volume it can report zero total and zero available space, which is wrong and confusing. The summary should show the real size of the new volume. The prompts, progress line, completion line and exit codes should also come from one shared definition, so the formatter and the program that reads its output cannot drift apart.

Today the formatter ends by calling statvfs on the mount point and printing f_blocks times f_frsize as total disk space and f_bfree times f_frsize as available. That works with the kernel drivers. Now that FAT can be mounted through a FUSE helper when the kernel lacks vfat, the driver answering statvfs may report nothing at all, and the summary would read "0 bytes total disk space". The volume is not empty of space. Only the driver's report is empty.

I want a fallback that uses only the filesystem just created, not the driver. A new FAT volume is fully described by its boot sector. Every data cluster is free except, on FAT32, the one cluster that holds the root directory. So I read the first 512 bytes of the device and hand them to the FAT boot parser. Total is dataClusters times clusterBytes. Available is that total minus one cluster when the volume is FAT32. FAT12 and FAT16 keep their root directory in a fixed region outside the data area, so nothing is taken off for them.

I use the fallback only when statvfs succeeded but gave a total of zero. I could compute from the boot sector every time, but statvfs is the truthful source whenever a driver does answer, and it covers NTFS and exFAT too. If the device cannot be opened or the sector does not parse as FAT, the helper leaves both values as they were, so the output stays what it would have been anyway. A zero total from a non-FAT filesystem would reach the parser too. It should reject such a sector, but I still need to check how strict it is with an exFAT boot sector. Reading the raw device while it is mounted through FUSE is a plain read-only open, and the filesystem was only just written, so the boot sector is settled.

The second part is the wire format. The wizard and workflow match on the formatter's output, for example "Format complete." in the log, and on its exit codes. Yet those strings and the Exit enum live only in this file. I move the progress line, the current-label prompt, the proceed prompt, the new-label prompt, the completion line and the exit codes into a shared protocol header and pull it in with a using-directive. The Exit enum that sat here goes away. The shared definitions must keep the same values and the exact same text, including the trailing space on the prompts and the carriage return on the progress line, because the driver side matches on them. Since these become plain character constants, I build the QStrings with QString::fromLatin1 and keep the arg placeholders as they are. The byte-size helper has moved to base, so its include path follows it.

Elsewhere, the remount path and mountFileSystem need to choose the FUSE driver for vfat when the kernel lacks it, and kernelHas has to be visible outside its file for that. Those are separate pieces of the same work.

For tests, the CLI row for FAT32 on this system should now exit 0 and show the erase running through to "Completed." instead of "not mounted". The formatter's FAT rows should expect a mount when fusefat is installed. The workflow test should check that a FAT32 wipe finishes and leaves a second mounted volume byte-for-byte unchanged. I would also like an assertion that the summary after a FUSE-mounted FAT format reports a nonzero total and available space, with available smaller than total on FAT32.